When the GUI starts a search without first sending "new", the bridge sends "go" to the engine without ever telling it a position. The engine is then searching from whatever position it happens to assume. The first search should always send the engine an explicit position beforehand, even when that position is the start position with no moves.

The tests set expectations on the fake engine. Today, in FirstSearch, a "position startpos moves e2e4" line is expected only when the GUI's last command is "e2e4". In the other cases "go" follows the handshake (and new_game when the GUI began with "new") with no position line in between. The process test, TheBridgeTakesEachSidesThinkingTimeOffItsClock, expects "go wtime 300000 ..." directly after the handshake as well. So the bridge probably sends a position only once it has moves to report, and otherwise trusts the engine's default. That is fragile, because a UCI engine has no position until one is sent.

I want the first search to always send one, using "position startpos moves" with an empty move list when nothing has been played. I keep that exact form and don't drop the trailing "moves", because the later expectation "position startpos moves e2e4 e7e5" uses the same format. The bridge code that emits the position before "go" probably needs to stop skipping it when the move list is empty. Both tests should pin down that the position line comes before every first "go". That holds whether or not "new" was sent, and with or without a move.